Reading the encyclopedia section of a report (the part from "ENCYCLOPEDIA FANTASIA" through "KARAKTERLAP") slows down badly when that part has many "(" before the next ")". Every "(" re-reads the whole stretch to that ")" and searches it for each keyword, so a long run of unclosed brackets, whether crafted or just malformed, costs time quadratic in its length. The section should be read in time roughly proportional to its size, and each "(" should still mark exactly the number it marks today.

Today scan_encyclopedia walks every "(" in the part, finds the next ")", takes the bracketed text between them and checks it with contains against each word. On a hit it marks nth_number(parenthesised, 1). All the "("s before one ")" share that end, so with k of them the same tail is searched k times per word and scanned again for its first number. That repeated reading is the whole cost.

I want to find each ")" once per group of "("s. For the first "(" of a group I take an rfind of each word in its text and keep the absolute start of the last occurrence in last_word. A later "(" at open in the same group holds a word exactly when that last start is at or after open, because any occurrence in the group already ends by the ")". For the number I keep one cursor: the first digit at or after the last "(" whose number I read, the end of its digit run and its value from signed_run and digits_value. I read it again only when the cursor falls before the current "(". If that digit lies past close, or there is none, the mark is 0. I expect that matches nth_number on a text without digits, but I still need to check it and the sign handling in signed_run.

The loop still stops at the first "(" with no ")" after it. Tests should compare old and new marks on a long run of "(" before one ")", on words that begin before some of those "("s, on signed numbers, on a number that lies beyond the ")", on text with no digits, and on a trailing unclosed "(".